Three source files each carry their own private copy of the same whitespace-trimming helper, under three names: trimmed, trimView and trim. All three strip blanks, tabs and line breaks from both ends of a string view. One shared helper in the common header should replace them, so the rule lives in one place and cannot drift between files.

The three copies sit in anonymous namespaces, one in the file that collects pending bodies, one in the rule and syntax definitions, and one in the property parser. Each strips ' ', '\t', '\r' and '\n' from the front and back of a std::string_view and returns the narrowed view. They are identical today, but a later fix to one would probably not reach the others. The header already holds small inline helpers such as setCellStr, so an inline trimBlanks there, with the set of blank characters written once in a lambda, fits the existing pattern and costs nothing at the call sites.

Every call site switches to the shared name, and the old anonymous-namespace definitions go. Behaviour must not change. Pinned cases: an all-blank string gives an empty view, interior blanks survive, other whitespace such as '\f' or '\v' is left alone, and an "end" surrounded by tabs and CRLF is still recognised as closing a pending body.